Starting the program is slow to show anything. Before the main window is drawn, it reads every navigator page's tree, loads all the students' results and clears leftovers from interrupted saves. The start should draw the window first, with the current page's tree ready. The other trees, the results and the cleanup should follow right after. Once started, everything must be present as before.

Right now FormCreate calls LoadTrees, and LoadTrees builds a full TTreeViewEx with its tree read in for every page through AddTreePage. FormCreate also runs RemoveSaveLeftovers. FormShow then refreshes the statistics summary by loading every student from file. All of this happens before the first paint. The constructor should be told when it is the program's start, and then LoadTrees should make only tab pages. Each of those pages whose tree file exists and holds text tree data still gets its tooltip from the tree file's first line, so the tabs read correctly. The view-building part of AddTreePage moves into a separate MakeTreeView that returns early if the page already has a view. FormCreate makes the current page's view, and FormActivate makes the rest after processEvents. The leftover cleanup moves to the same place when the window is drawn first. I keep FBuildingPages set while focus goes into the tree, so the focus does not pick a category too early.

The default false keeps other callers, such as tests, on the old path. A test should watch the first paint. At that moment it should find no other page's view, no students read and the leftover still on disk. After activation it should find all of them.